A ZTML markup job that contains a printer escape such as a bold-on/bold-off PCL sequence gets taken for PCL. The escape then switches the job to PCL translation, and the markup's tags print as literal text or its formatting is lost. Markup should stay markup all the way to its end, whether the escape sits among the first lines or thousands of lines in. The stray escape should print nothing, and the output should match the same document without it, on every print road.

In zt_job::WriteData, when translation is on and the data isn't a Ghostscript stream, the code checks whether printer escapes make the block PCL, or whether TranslatingPCL or pjl_first is set, and hands it to FeedPcl. A terminal's colour codes and titles leave the data as text, but a real printer escape like ESC ( s3B counts as PCL. So a document that opens with <ZTML> and carries one such escape gets rerouted into PCL, and its tags end up as printed debris. The markup judgement has to come first. I'll gate that branch on the block not reading as markup, so ReadsAsMarkup(data) keeps markup out of the PCL path before any escape scan runs.

The tricky part is position. An escape far into a long document arrives in a later WriteData block, not the block holding the <ZTML> opening. I still need to check that ReadsAsMarkup answers from what the job has already judged and not only from the current block's bytes. Otherwise the 3000-row case would still flip. The test builds the same document at 20 and 3000 rows. It first prints a version without the escape through /FPDF to get the expected lines, and checks that "Bold head" comes first. It then prints the escaped text on every road from print_on_every_road and requires pdf_lines to match exactly. That pins down that the escape bytes vanish, no tags leak, and tail formatting survives.